Several test files put a gtest assertion macro with a streamed message directly under an unbraced if/else. The compiler probably flags this as an ambiguous else, which clutters the build and would break a warnings-as-errors setup. The tests should compile cleanly and check exactly what they check today.

In the StretchReader interpolation test, the stereo check is an unbraced `if (c.channels == 2) ASSERT_NEAR(...) << k;` followed by an `else ASSERT_EQ(...)`. gtest assertion macros expand into statements that probably contain their own if/else, and the trailing `<< k` attaches to that expansion. The compiler therefore likely cannot tell which `if` the outer `else` belongs to and warns. The test logic is correct. Only the form is a problem. The same pattern appears in the tuning, synth, envelope and VST2 tests, and the play-page test has unbraced ifs with no else, so I am fixing them all together rather than one file at a time.

Wrapping the assertion under the `if` in braces removes the ambiguity and changes nothing at runtime. The stereo branch still checks the right channel against `-expected`, and the mono branch still expects 12345.0f. Turning off the warning would hide real dangling-else bugs elsewhere, and reshaping the checks would make the tests harder to read. No new test is needed. The build should be free of these warnings and the existing tests should still pass.